This benchmark runs its measurement twice, once with a PulseAudio server on a null sink and once with no sound server. It does this with its own code in main that re-launches itself under an environment variable. Other benchmarks need the same two runs, and copying that block into each one means the copies will drift apart. The benchmark should keep the same two labelled runs and the same exit status, without carrying all that setup code itself.

Today main checks KESTRUNE_BENCH_SOUND. When it is empty, main starts itself again in a QProcess for "pulse" and then "none", with the channels forwarded, and prints a label before each run. The label is "with a PulseAudio server (null sink)" or "without a sound server (fallback sink)". main returns the largest child exit code. Each set-up needs a process of its own because ALSA reads its configuration only once. In the child, "pulse" starts a TestPulseServer. If the server does not start, main prints "no PulseAudio server:" with the reason and returns 0. After that it builds the QApplication and calls measure(). None of this is specific to this benchmark, and it would be copied into each new benchmark that measures audio output.

I'll move the whole routine into the shared support code as MeasureWithEachSoundSetUp(argc, argv, measure), declared in support/soundsetups.h. main shrinks to one call. The includes for pulseserver.h and QProcess are then unused here and go away. I pass measure as a callable rather than a flag because the helper must build the QApplication after the pulse server starts and before measuring. The helper has to keep several things exactly as they are now. It re-executes from argv[0], prints the labels in order and flushes stdout before each child. It skips the run with status 0 when no PulseAudio server is available, and it returns the maximum exit code. A check should confirm that this benchmark prints the same two sections as before and exits with the same status.